Downloading a folder of many small binary files is very slow. A restart record is saved to the configuration file before each binary download and cleared after it. Each of those saves waits for the disk, which costs more than the transfer of a small file. I want such transfers fast again. The record must still never be left half written.

Today save_restart_record and clear_restart_record both go through update_config_file. That loads the ini file, applies the edit and calls IniFile::save. In write_replacing, save fsyncs the temporary file, renames it over the target and then fsyncs the folder. It does this on every call, and the record is written and cleared around every binary download. So each file pays for four disk waits. The comment I am adding puts the cost at 25 ms a file against 2 without. I do not want to drop the temp-file-and-rename, because that is what keeps the config file whole if the program stops partway. Only the fsyncs need to go.

I will let callers pick durability through a sync option on save and update_config_file, defaulting to the current flushed behaviour so other callers are unchanged. The restart record asks for rename-only. When flushing is off, write_replacing skips the file fsync and returns right after the rename, so the folder fsync is skipped too. The accepted loss is that a power cut may drop the newest record. Tests should check that a rename-only save still replaces the file whole and keeps its mode, and that the default path still syncs.